When the receipts table already holds a receipt numbered with the largest value the number column can keep, opening the receipt window offers a next number that wraps around to a negative value. Confirming then stores it. A number typed by hand can also be left empty, zero or negative and still be accepted. The window should explain that no next number exists and switch to manual numbering, with focus on the number field. It should refuse an empty, zero or negative number with a clear message. Stored numbers below 1 should never lead to a suggestion below 1.

Today `ObtemNumero` runs `SELECT MAX(RECIBO_NUMERO)` and sets the receipt number to 1 when the result is empty, or to `AsLargeInt() + 1` otherwise. When the maximum is the largest `int64_t`, that addition overflows and the window offers a wrapped, negative number. When a number below 1 was stored by hand earlier, the suggestion can be 0 or negative. In `bntConfirmarClick` the code only calls `ObtemNumero` when the field is null. It never checks what the user typed in `ed_numero`. It also checks the field without first pushing pending edits into the record, so the value from the editor may not be the one it checks.

I don't want to clamp, or reuse some free lower number. Neither is asked for, and both would silently hand out a number the user didn't expect. When the maximum equals `std::numeric_limits<int64_t>::max()`, I'll clear the field and show a warning that names that maximum and asks for the number by hand. Then I tick `ChecaManual`, call `NumeroManual(true)`, focus `ed_numero` and return false. I tick the box under a `QSignalBlocker` because its toggle handler probably triggers the number lookup again, and that would recurse. In every other case with a stored maximum I offer `std::max(maior + 1, 1)`, so stored numbers below 1 are never carried forward. `FormShow` should focus `ed_numero` instead of `ed_nome` when manual mode ends up ticked.

In `bntConfirmarClick`, when the dataset is in insert or edit state, I first call `UpdateRecord` so a typed number reaches the field. An empty field with manual mode ticked gets "Informe o número do recibo." through `Avisa` on `ed_numero`, rather than a quiet automatic lookup. An empty field in automatic mode still goes through `ObtemNumero`. Any value below 1 is refused with "O número do recibo deve ser maior que zero." If the user unticks manual mode, the lookup runs again and lands back in the same warning with the box ticked again. That is fine, since there really is no next number.

A test should insert a receipt numbered 9223372036854775807 and open the window, both on a first run and after a restart. It should check that exactly the warning message appears, the number field is empty and editable, the checkbox is ticked and `ed_numero` has focus. Confirming with an empty number, "-5" and "0" should each give the matching message, leave focus on `ed_numero` and store nothing. Unticking the box should bring the same warning back. Afterwards the table should still hold only the one row, and a number typed by hand should be stored as typed.